The rectangle the film and episode lists fill is written out by hand in several places: when the lists are created, when the main window is laid out, for the browser pane, for the film list on its own, and when the episode listing first puts the two lists side by side. Each copy spells out the same offsets and margins separately, so a change to one can leave the others behind and the lists and browser pane would no longer line up. I want one shared definition of that area and of the side-by-side arrangement, with every pixel position staying exactly as it is now.

Today LayOutLists takes the window size and moves the film list to 2, 101, 250 wide and height − 140 tall. It moves the episode list to 254, 101, width − 258 by height − 140, then sets the episode list's link column to its width less 120. PlaceFilmListAlone reads the size again and uses 2, 101, width − 4, height − 140. LayOutMainWindow gives the browser pane the same rectangle through Place. EpisodeListing::ShowSideBySide and MainWindowAssembly::CreateLists repeat those numbers as well. There is no bug yet, but the list area is defined five times over.

I'll add one public ListArea(size) returning Place(2, 101, width − 4, height − 140). The browser pane, PlaceFilmListAlone and CreateLists will all take their rectangle from it. I'll also add a public PlaceListsSideBySide that derives both list rectangles from that area. The film list keeps area.left and area.top, is kFilmListBesideEpisodes (250) wide and takes the area's height. The episode list starts at kEpisodeListLeft (254) and ends two pixels short of area.right. Since area.right is width − 2, the episode list's width comes out at width − 258, as it is now. LayOutLists then no longer needs the window size. A small MoveList helper turns a Rect into the Move call. I'd rather express the episode list's right edge relative to the area than keep width − 258 as a literal, so the margin lives in one place.

The link-column width is the awkward part: the layout uses width − 120 and ShowSideBySide uses width − 110. Unifying them would be tidy but would change what users see, so I keep both numbers. I name the layout's margin kLinkColumnMargin and leave a comment on each side saying the difference is on purpose. ShowSideBySide will call PlaceListsSideBySide and then size the film list's column 1 from filmList.GetWidth(). That only gives 250 if GetWidth reports the width just set by Move, which I still need to confirm.

A test should pin the exact rectangles for a sample window size in every state: lists just created, film list alone, side by side after the episode listing, and side by side after a resize. It should also check that the browser pane matches the list area. The link column should read the list's width less 110 right after the listing and less 120 after a relayout.